The main window's status bar shows only the CAP/NUM/SCRL indicators, so there is nowhere to show which segment is selected or its joint angles. Menu items also keep fixed labels even when a command has a context-specific name. We want a standing status text for the current selection and menu labels that follow the command state. The frame must also stop reaching into the document's public title field.

Today RefreshMenu asks m_router.Update(id) for each action but applies only enabled and checked, so any text a command handler reports is thrown away. I apply state.text when it is non-empty. An empty string means "no opinion", so static labels stay untouched. BuildStatusBar creates only the three indicator labels. I add a QLabel before them with addWidget. It is kept in a member so the header can expose it through a SelectionPane accessor. FrameServices gets SetStatusText, which writes to that label. The view can then report the selection and its joint angles through the services interface instead of touching Qt widgets itself. I use a dedicated pane, not showMessage, because temporary messages get overwritten by the next message, while this text has to stay.

The document now keeps its title private behind Title()/SetTitle, so UpdateCaption reads m_doc.Title(). The fallback to res::kDocumentName for an empty title stays as it is. The app's file handlers are moving to the setters in the same pass. Tests should check three things. A command that returns text relabels its menu action, and one that returns empty text leaves the label alone. SetStatusText's text appears in SelectionPane(). The caption still shows the default name when the title is empty.